The program only looks for its data in a folder literally named "data" next to where it is started. Launched from elsewhere, it runs without assets. It should locate a usable data folder itself when none is given, and fail clearly with an explanation if nothing is found.

Right now main copies options.dataDir straight into dataDir, and Options defaults that to "data". That is a relative path, so it only resolves against the current working directory. Starting the binary from another directory, from a shortcut or from a build folder leaves it pointing at nothing, and nothing notices until assets fail to load. I'm moving the decision into a helper in core/datadirs that takes the user's choice, which is now empty by default, and either returns a folder or returns empty and fills in a message. A helper beats hard-coding a few fallbacks in main because other tools can probably reuse the same search.

When no folder is found I call fatalError with that message. First I set dialogsAllowed to true only when there are no stills and no renderOut, so headless rendering runs probably just print the error instead of opening a dialog. I still need to check what fatalError does with dialogsAllowed. Tests should cover these cases: an explicit dataDir is honoured, an empty one is searched for, and a missing folder yields the error rather than a silent empty path.